Load limits live in a separate range list, apart from the parameter table that the dialogs and `keldo-run params` read. The listing therefore shows full int32 ranges for fields that loads refuse, and a huge `taxaReposicao` goes unchecked. Keep one source of truth and keep the docs accurate.

Today the narrower ranges that project loads and `--set` refuse come from `faixasDeParametros()`, a separate list of unsigned fields. The parameter table only carries the dialog ranges. Because of that, `keldo-run params` prints -2147483648 a 2147483647 as the load range for `numIndividuos`, even though a new world can't be made from such values. `taxaReposicao` has no upper bound at all, and each eaten item spawns rate/100 new ones in the same cycle. I'm moving the load bounds into `tabelaDeParametros()` rows. Sizes take the dialog range, the two intervals get a minimum of 1, thresholds are capped at the 16-bit `limiarMaximo`, and `taxaReposicao` gets a maximum of 10000. Then I'm dropping `FaixaParametro`.

The by-name setter's header comment still points at `faixasDeParametros()`, so it has to name the table instead. `valorInutilizavel()`'s comment changes with it. A test should walk every bounded row and check that each bound is accepted and one step past it is refused. It should also pin the three message forms.